The Postgres store cannot take raw binary values such as a ranked game's replay, ticket or signature. Every parameter goes in as a NUL-terminated text string, so bytes get cut or misread. Binary parameters need to arrive intact in bytea columns, matching what the SQLite store does.

Today RunOne turns every SqlParam into a string and calls PQexecPrepared with null lengths and null formats. That means every value is sent as text, and libpq reads each one up to its first zero byte. A replay or signature has zeros in it, so it would be cut short. Even without zeros, bytea would parse it as escaped text. SqlParam now has an isBytes flag, with the bytes kept in text, and the SQLite side binds those as a blob. Postgres needs the same treatment.

The cleanest fix is to pass a length and a format for each parameter. Bytes get format 1 (binary), and for bytea the binary form is just the raw bytes. Everything else keeps format 0 (text). The alternative is hex-escaping on the client, which costs an extra copy and depends on quoting rules. Integers stay text, as before, because std::to_string still produces them. A test should store a value containing zero bytes on both stores and read back exactly the same bytes.